The organ's tune sequencer mixes two jobs in one class: it plays MIDI files through the built-in synth, and it also parses MCI-style command strings. It should be split so the playing is usable and testable apart from the string parsing. The tests that drive the real sequencer should keep working the same way.

Today the test throughTheRealSequencer builds a kalidon::Sequencer from recording/sequencer.h over the offline synth and the rig's clock. It wires the keyboard window's mciSendString hook straight to sequencer.mciSendString. That one class both owns the FluidSynth-backed playback and understands "open sequencer!… alias midi", "play midi" and the rest. I am moving the playback into midi::TunePlayer, whose results no longer include UnknownCommand. The string parsing goes into midi::TuneCommands, which wraps a player and exposes send() and lastError(). I am doing this rather than keeping a single class with a thinner API, because the command grammar only matters at the window boundary.

In this test I keep the variable name sequencer for the player, since the later assertions like isPlaying() ask about playback. I add a TuneCommands over it and route mciSendString through commands.send. The includes switch from recording/sequencer.h to the two midi headers. The same rewiring has to happen in main and in the benchmark. The test still needs to show that a mouse click on a tune button, through the command layer, actually starts the player.